When game lists are exported as a gamelist.xml, games whose caption comes from the file name show up as "*Game (Japan).7z", with the internal star mark and the extension. Other programs should get a clean name such as "Game (Japan)", keeping any duplicate tag like " (2)".

Gamelist_Write puts game.Title straight into the name element. That is the internal caption. When the caption is made from the file name, it carries a leading "*" as its mark, the name has ";" stored as ",", and a duplicate may have a tag after it. Frontends reading gamelist.xml show all of that as is. The playlist writer has the same problem with its label field. So I want one shared helper in the game list module, GameList_PlainCaption(index), and both writers should call it. I don't want each exporter doing its own string work.

The helper should strip the mark only when the title really starts with "*" followed by the file name (with ";" turned into ","). It then drops the last extension and keeps whatever tag follows. Any other title is returned unchanged. That covers header captions like "ALPHA" and also a user's own title that happens to start with "*". For a name with no dot, or one whose only dot is the first character, the whole name is kept. Tests should pin down a 7z name, a tagged duplicate, the semicolon case, a name with no extension, a header caption and a user's star title.